Shapes that take their look from a theme get the right fill, line colour, line weight and text colour, but nothing else. A THEMEVAL() in LineCap, or in any of the shadow cells (ShdwForegnd, ShdwForegndTrans, ShdwPattern, ShapeShdwType, ShapeShdwOffsetX, ShapeShdwOffsetY), falls back to the unthemed value. Themed shapes therefore lose their drop shadows and show the wrong line ends compared with Visio. These cells should resolve through the shape's quick style, including variant styles, the same way the colour and weight cells already do.

Today `PropertyOfCell` maps only five cells to a THEMEVAL property: LineColor, LineWeight, FillForegnd, FillBkgnd and Char.Color. `QuickStyleValue` answers FillColor, LineColor, LineWeight, TextColor, VariantColor1–7 and Embellishment. Any other property returns nullopt, so LineCap and every shadow cell get the unthemed value. The theme data has no line caps or effect styles to draw on, so the cause is both missing data and missing lookup. On the parsing side I read the `cap` attribute of each `ln` in lnStyleLst into `lineCaps`. I read each effectStyle's `outerShdw` into a `Shadow` that records presence, colour, distance and direction. Distance comes from EMU converted to inches, and direction from 60000ths of a degree converted to radians.

`QuickStyleValue` is already a thicket of lambdas: `quickStyle`, `color`, `style` and `resolve`, plus a chain of if-blocks. Adding line caps and six shadow properties inline would double it. I'll move the logic into a small `QuickStyle` class in the anonymous namespace. It holds the theme, the ten quick style cells, and the colour and style variation indices, and its `Property` dispatches by name. One cost: I now compute all ten quick style cells up front instead of only the ones a property needs. That is ten `Compute` calls per lookup, which I accept for the clearer shape. `QuickStyleValue` itself shrinks to gathering the cells and delegating.

The existing pieces keep their behaviour. `Color` still maps 0–8 to scheme names and 100–106 to variant colours, and a monotone variant still takes its first colour. `Style` still takes matrix values 1–6 directly and 100–103 through `variationStyles`, with the kind index now also covering effects (2). The fill and font lookups become one `StyleColor` helper over the matrix cell, kind and colour cell. Shadows use effects matrix cell 6 and resolve `phClr` through quick style cell 2, the shadow colour.

For shadows, ShadowType and ShadowPattern return 1 when the chosen effect style has an outer shadow and 0 when it has none. That way a themed shape whose style has no shadow actively turns shadows off rather than inheriting. The colour, offsets and transparency return nullopt when there is no shadow. The X offset is distance times cos(direction). The Y offset is the negated distance times sin(direction), because DrawingML angles run clockwise with y down while the shape's y runs up. Transparency is one minus the colour's `alpha` change, and 0 when there is no alpha. I'm assuming `changes` stores alpha as a fraction, which still needs a look against how `AdjustedColor` reads it. LineCap also guards against `lineCaps` being shorter than `lines`, in case a theme was built some other way.

Other edge cases: a style index of 0, or one past the end of fills, lines, fonts or shadows, gives nullopt as before. A variation index beyond the variant tables also gives nullopt. The rgb-or-scheme path in `Resolve` is unchanged.

Tests should pin down several things. A themed shape whose effect style has an outerShdw with known dist and dir needs both offset signs and magnitudes checked. ShapeShdwType should read 0 when the style lacks a shadow. A shadow colour with alpha should give the expected transparency, and a phClr shadow colour should follow quick style cell 2. LineCap should be checked for the `sq`, `flat` and absent cases, through both a direct matrix value and a variant (100–103) value. The existing fill, line and text colour results should be checked to confirm they are unchanged by the restructuring.